The chase camera drives into the scenery. When a bike backs towards a wall or barrier, or runs into one at a bend, the chase eye goes straight through it: the view fills with the barrier's flat slate, or with the flat green from under the field beyond. The eye should instead stop the collision sphere's radius short of any surface between it and the bike, on every tick, and come to rest there without swinging once the bike stops. With nothing in the way, the chase should behave exactly as it does now.

In `ChaseView` the eye is meant to be swept from the target with `CollideSweptSphere` at radius 50, so that it stops in front of anything in between. That sweep only runs when `!cut && !paused && d >= 900.0f`. Here `d` reads as the eye's distance from its target, yet the chase holds the eye some 300 to 600 from the target. So on a normal chase the condition never holds, the sweep never runs, and the spring carries the eye through walls and under the ground.

The limit makes sense as a squared distance, which is a radius of 30. Read that way, the sweep is skipped only when the eye is right on the target and the sweep has no length. The fix in `ChaseView` is to compare `d * d` against 900 rather than `d` itself. I don't want to drop the check, because a sweep of no length gives the collision nothing sensible to work with. I also don't want to pick a new distance by hand, because the squared reading explains the odd 900 and keeps the "no length" intent.

This test file has to pin that down. Two existing tests, the profile-camera-option test and the paused-chase test, each set up the same level chase by hand. Each sets downward gravity on bike 0's tracker and puts it on the +z lane with its back point at 0. Each also sets camera 0 to mode 0 with a given zoom and a clearance of 500. A third test needs the same setup, so I am moving it into a static `LevelChase(zoom)` on the fixture that returns the camera, and both older tests will call it with zoom 1. Their behaviour should stay the same, since the setup statements are unchanged.

The new test builds a wall across the road behind the bike, at z = -450. It is a 4000-wide square of two triangles, built with the collision fixture's `BuildMesh` and installed with `SetPieces`, after `InitArenas` and with `g_RouteMask` set to 7. I run the same ride twice, once with the wall and once without, each under a `SCOPED_TRACE`. The camera is at zoom 0, and `UpdateCamera` is called once with cut set to settle it. The bike then backs 10 per tick for 30 ticks with a matching negative `motion[2]`, and then stands still until tick 90.

There are several things the test should check. With the wall, every tick must keep `eye[2]` at least 49 in front of the wall, so the eye never dips past it even while the bike is moving; I use `ASSERT_GE` so the first failing tick is reported. At the end, the eye should sit within 10 of wall + 50. Without the wall, it should travel the whole way, to -300 + 42 - 280. Over ticks 81 to 90, the largest change from one tick to the next should be under 0.5, so a camera that rests against the wall but jitters between clipped and unclipped positions still fails. The test needs `<algorithm>` for `std::min` and `std::max`.

One edge case is cleanup. The test resets `g_TrackPieces` to null at the end of each pass. Otherwise the wall would leak into the no-wall run if the order changed, or into later tests. I should still check whether `InitArenas` alone clears the pieces. The playthrough checks of the barrier laps will probably need to tolerate a brief flat view after a cut or a put-back, since the camera may show one before it settles.